The modal windows of the thermoregulatory cost tool (the caution prompt, the role assignment window and the results chooser) all read their clicks from the one shared action and event slot. Nothing ties an event to the window that is asking for it, so a leftover or stray event, or a Quit, can be taken by the wrong loop. The other modal windows in the program are moving to asking for the events of a named window, and these should too. Separately, a species row that gives no minimum torpor Tb should use the kept setting, not whatever value the row before it set.

Today the three modal loops here call takeAction() with no argument. waitButton, which only askKeptOrOther uses, turns a click into a positive id and a close box into a negative one. assignRoles and chooseResults read the action pair directly. None of them says which window they are waiting on. So they probably rely on the shared action and eventID having been cleared beforehand and on nothing else posting an event in between. The loops in the other modal windows are dropping the "action = eventID = 0" resets and now pass their own window to takeAction, so the shared helper can handle per-window events and a pending Quit. If these call sites are left as they are, they either stop compiling or keep the old unscoped behaviour. Neither is acceptable.

I am giving waitButton a window parameter instead of hard-coding kCautionWindow inside it. It is a general "wait for a button" helper, and the caller already names that window when it checks for -kCautionWindow. assignRoles passes kRoleWindow and chooseResults passes kChoiceWindow. I am keeping the exit conditions as they are: the close box, a == 16 and the Done button in the chooser. How each loop behaves when Quit is pending still needs a look, because the placement code checks gQuitPending itself and some loops might spin if takeAction keeps returning nothing useful.

In runRows, MinimumTorporTb is a global that each row sets only when r.minTorporTb holds a value. So a row without its own value inherits the value of the last row that had one, and the s.minTorporTb built from it inherits it as well. Using value_or(keptMin) resets each row to the kept setting, which I take to be the value saved before the rows run. I still need to confirm that keptMin is captured before the loop and restored afterwards. kTitle is no longer referenced, so I am dropping it.

Tests should pin two things down. First, a row with no minimum torpor Tb that follows a row with one gets the kept value, and this shows in both the global and the settings passed to the calculation. Second, a click in another window does not close or answer the caution, role or choice windows, while each window's own close box still ends its loop as before.